Edge Drawing is slower than it should be on textured images, where anchors are dense and many short segments come out. Two hot spots dominate. Finding anchors branches once per anchor, in a pattern the CPU cannot predict. Linking grows each segment's point vector one pixel at a time, which costs many reallocations. I want both made faster with identical output: the same anchors in the same order, the same edge map, and the same segments, including how closed curves are trimmed. The existing scalar behaviour must stay the reference.

Today `findAnchors`, in its vector pass, computes the anchor test for eight pixels at once. It turns the result into a bitmask with `v_signmask` and then loops over the set bits with `trailingZeros32`. For each bit it writes `kAnchorPixel` into `edge` and does an `emplace_back` onto `anchors`. On textured images the set bits are frequent and scattered, so that loop's branch is close to a coin flip, and the per-anchor `emplace_back` adds a capacity check on top. `makeSegments` has a similar cost. It builds the main segment directly in `segments.back()` by repeated `copyForward`, so every new segment starts empty and grows by reallocation. When a closed curve is found it also does an `erase(begin())`, which shifts the whole vector.

For anchors I want no data-dependent branch. The edge bytes can be written as a blend instead of a scatter. I widen the eight edge bytes with `v_load_expand`, `v_select` `kAnchorPixel` where `isAnchor` is set, and narrow them back with `v_pack_store`. All values fit in a byte, so the saturating pack changes nothing, and non-anchor pixels get their own value back. For the point list I write every candidate into a per-row buffer `rowAnchors` and advance `count` only by the anchor bit. After the row I append the first `count` entries in one insert. This keeps the left-to-right order the bit loop produced. I size `rowAnchors` to `width`, clamped at zero. Because `count` never exceeds the number of candidates already examined, and the loop stops at `j + 8 <= width - 2`, every write stays inside the buffer. The buffer lives outside the row loop, so it is allocated once per call.

For segments I could try to reserve from `lengths_` before copying. But I am not sure those lengths equal the pixel counts `copyForward` produces, and a wrong estimate would only move the problem. A member `scratch_` that is cleared and reused keeps its capacity across all anchors, so assembling a segment rarely allocates at all. The finished segment is then copied into `segments.back()` in one `assign`, which is empty at that point and so allocates exactly once at the final size. The closed-curve rule becomes a choice of start iterator, `begin() + 1` when `adjacent(segment[1], segment.back())`, rather than an erase. Side branches use the same buffer and a single copy assignment.

One edge case matters: the closed test must still require at least two points before reading `segment[1]`. Another is that `scratch_` is reused between the main path and the side branches, so it must be cleared before each. The `emplace_back` that opens the next slot stays where it was, so the trailing empty slot behaves as before. Tails of a row shorter than eight still go through the scalar loop, which is left alone.

Nothing outside this file needs to change for these two paths. The scalar loop after the vector block still reads the same `edge` bytes the vector pass leaves. It is worth a look that the vector block only runs on rows where it did before.

The test should compare `findAnchors` against a direct pixel rule on random maps that are dense in anchors. The widths should step through every possible tail length after groups of eight. It should check both the returned point list, including its order, and the whole edge map. The map should start with all three pixel values, so a blend that clobbers non-anchors fails. Existing segment tests should keep the linking output unchanged.